The tarvix-cli `--stat FILE` report ignores the statistics window's saved settings. It always prints every item except the date and time, with no result rounding, data rounding or "x-y" choice. It should follow the StatForm settings the window uses, so headless output matches the window.

Today RunStat builds a fresh StatWindow from the calculator and only applies the model from the options. The window therefore keeps its default options and report selection, and the CLI report differs from the window's. The cause is that nothing carries the StatForm section into the headless path. I want the window model itself to read that section, through a ReadSettings next to a matching WriteSettings. The GUI and the CLI then share one reading, and RunStat only has to call it. That is better than copying keys into StatWindowOptions inside the CLI code.

RunCliStat and RunStat need a Settings parameter. The header comment also has to change, and callers must pass the settings. The settings should probably be the same overlaid set that --set already builds for the series path, but that needs a look. Order matters: ReadSettings should come before SetRegressionMode, so regression still forces "x-y" on. The date and time item must never print. A test should check that the rounding settings change the computed panels, that the report items follow the selection, that WriteSettings reads back the same values, and that precision 0 counts as one digit.